Listing the traffic journal sorted by protocol or by action re-reads every value of the sort column, with its row count, for each window it takes. A journal the engine did not write can carry a value of its own in every row. For such a journal that means walking thousands of values again and again, with no bound on how many the listing holds. I want a listing by column to learn the column's values once and hold only a bounded number of them. Such a journal must still give exactly the plain grouping's groups, in every sort order.

Today a listing by column finds its window in two steps. First it reads the first value in the order through `FirstValueStatement`. Then `ReachingValue` runs `ValueRowsStatement` and walks the values one by one, taking off each value's rows from `rows` until one value reaches what is left. This happens inside `FindWindow`, so every window the listing takes prepares and executes the value query again and walks the result from the start. No limit applies to how far it walks. The engine's own journals have few values, since protocols are bytes and actions are its rules' codes, so this was never felt there. A foreign journal can have one value per row.

I plan to gather what the listing learns of the column into one structure that `FindWindow` takes by reference. That structure is `column_values_t`, holding the first value and the list of values with their rows. Its first value and its list are optionals, so they are read on first use and reused by later windows. `ReadValueRows` fills the list but stops at `kMaxValues`, 4096, and sets `more` when the journal has others. If it stopped early, the query has not ended, so I must not demand `sql::Ended` then. In that case the listing can fall back to the plain statement. That answer is correct for any journal, only slower, and such journals never come from the engine. I prefer this to a window search in SQL over an unbounded value set. The existing window logic stays as it is for the common case, and memory stays bounded.

Edge cases matter here. A null first value must still send the listing to the plain statement, as the comment on `FindWindow` says. The new comment keeps "null for none or a null one" for the first value, and keeps null out of the list. A journal with exactly `kMaxValues` values must not count as having more. The loop only sets `more` when a further row arrives after the list is full, which is what I want. The timestamp orders, codes -1 and 3, do not go by column and should be unaffected.

In the test file, both tests carry the same list of six sort codes with their reference orders. A third test needs it too, so I move it to one file-level constant, `kOrders`. Both loops then read from it. I add a new test, `TrafficJournalForeign`, which builds a journal of 10000 rows, ten per second through `At(i / 10)`. Each row has a distinct source address and a value of its own, well past the 4096 the listing keeps. It opens a `db_log_connection` on that journal and calls `GetTrafficJournalEvents` with a limit of 20 for every sort code. It then compares `Groups` of the result with `ReferenceGroups` over "1 = 1" in the matching order.

What the test must pin down is correctness. Whether the listing takes windows or falls back to plain, the groups must be exactly the plain grouping's first twenty, for every order, including both directions of protocol and action. A failure when more values exist than are kept would show here. So would a wrong `more` handling that drops rows, or an `Ended` check that rejects the stopped query. The `SCOPED_TRACE(sort)` shows which order broke.

I also need to check that the other callers of `FindWindow` pass the shared structure. The structure must last for the whole listing and not be rebuilt per window, or the point is lost. Whatever decides the plain fallback on `more` also needs a look, since only part of that is in front of me as I write this.